Opening a very long Markdown file in the file viewer shows nothing until the whole document is parsed, and for multi-megabyte documents that takes seconds. The viewer should show the start of such a document quickly and then switch to the complete rendering, with identical leading blocks so the page does not jump. Reloading a document that is already on screen should not flash back to just its beginning. A reader partway down must stay where they are.

Today the worker in FileViewerModel::start reads the file, builds the content, parses the whole UTF-8 text with markdown::MarkdownContent, and posts one result back through the application object. For a document of several megabytes that parse dominates, and the first paint waits for it. I want a document above a threshold to be parsed first from only its beginning, cut after a line end, and posted as an intermediate outcome, and then parsed in full. The first screen is the same either way, apart from rare forward references, which the full parse then corrects. I only do this for a first showing, when a content hash is pending. A reload goes straight to the new whole so it never regresses a scrolled reader. I also want a guard for text with no early newline, where I fall back to parsing the whole. Posting now happens twice, so I factor the queued hop out into a helper. The startup benchmark also has to change, since exit now waits for background parsing. The app should therefore print "first paint" to stdout and let the harness time that separately from exit.

The test writes a file of a few megabytes of short paragraphs and expects exactly two loaded texts. The first part should have more than 1000 blocks but under a quarter of the whole. Its blocks should be a prefix of the whole's blocks, with the same text. Then it rewrites the file, reloads, and expects a single state whose block count is one greater.